The test that checks closing the accounts window with an unsaved edit repeats the same half-dozen setup lines twice: discard the window, build a new one, show it, wait for it, clear recorded messages and put the account in edit. Besides the duplication, nothing confirms that the fresh window really is in edit before the "No" and "nothing changed" cases run. The setup should live in one place and check the account is actually in edit.

In closingWithAnEditInProgressAsks, after the "Yes" case, the "No" case and the "Nothing changed" case each delete m_window, create a new TfmEbcCcp, show it, assert qWaitForWindowExposed, clear (*m_messages) and call EditAccount(Plain). Only the exposure is verified. If EditAccount silently failed to enter edit, the "No" case could still pass: close() would ask nothing, the asserts would still see a non-edit state, and the test would prove nothing. The "Nothing changed" case is the one most at risk, since an empty message list and a non-edit state are exactly what a failed EditAccount would produce.

I'll put the sequence in a local lambda, reopenAndEdit, next to the existing holder lambda, capturing by reference so it works on the m_window and m_messages members. It returns a single bool combining qWaitForWindowExposed with Accounts()->State() == dsEdit, and each call site wraps it in QVERIFY. A lambda returning a bool is simpler than a helper that calls QVERIFY itself, because QVERIFY only returns from the function it sits in, so a failure inside a void lambda would not stop the test. The order changes slightly: the exposure wait now runs after clearing messages and calling EditAccount instead of before. That should be harmless, but it is worth a look in case EditAccount needs the window exposed first.

No other code has to change. The remaining assertions, the mrNo answer, the messages being empty with no question, and the state not being dsEdit after closing, still pin down the behaviour, and now they rest on a start state the test has checked.